The ssh-probe tool has no way to make a connection use SSH-1 only. The engine can now run SSH-1 on a connection, but the probe always negotiates as it does today. Users want a `-1` flag, as the interactive ssh command gets, so they can probe SSH-1 servers.

Today ssh-probe builds its transport options from flags such as `--compress` and never touches `options.transport.protocolPreference`, so the default preference applies. When the transport reads the server's identification, `ChooseProtocol` weighs the server's version against that preference. It only hands the connection to SSH-1 when the choice comes out as Ssh1 and the owner agrees to run it through `UseSsh1`. Forcing SSH-1 therefore means setting the preference, and 0 appears to mean SSH-1 only. I add `-1` as a flag read with `TakeFlag` next to `--compress`, and list it at the end of the usage string. That matches how the ssh command handles the same flag, although ssh sets `security.common.protocols` rather than the transport field.

Whether 0 really means SSH-1 only in `ChooseProtocol` still needs a check. The flag has to be taken before the host and the command are parsed, so it is not read as a positional argument. A test should pin down that `-1` against an SSH-2-only server fails with the invalid protocol version error instead of falling back to SSH-2.